Before reusing its NetworkManager VPN connection, the client decides whether to rewrite it from its own memory of what it last wrote. Edits made elsewhere, such as in a settings editor, can go unnoticed, and connections found from an earlier run get rewritten. The client should write only when NetworkManager's actual copy lacks the wanted settings.

Right now `saveToNetworkManager` skips writing only when `m_connectionPath` is set and `m_writtenSettings` equals the freshly built settings. That cache is kept honest by listening to the connection's `Updated` signal and counting `m_ownUpdates`, so our own `Update2` calls do not clear it. This is fragile. A connection found through `findConnection` has no cached copy, so it is always rewritten. The count also assumes each of our `Update2` calls produces exactly one `Updated` signal. If that is off, probably when an update fails, a real outside edit gets swallowed and the stale cache wins.

I'd rather ask NetworkManager each time. I'll fetch the connection's settings and write only if they do not already hold every wanted value. `GetSettings` returns more keys than we set, so the check must be one-sided. Its `a{ss}` and `as` values arrive as raw `QDBusArgument`s, so they need unpacking before comparison. That means a `holds` helper in the profile code, and dropping the cache, the counter and the relay's `Updated` signal.

I'll split the flow into separate add, check and update steps. A connection can disappear between the check and `Update2`, so I'll add a path that looks it up again and retries. Tests should cover these cases:
- NetworkManager's extra keys do not trigger a write.
- A changed string-map value does trigger one.
- An outside edit is noticed.
- A vanished connection is re-added.